Importing an MQO file sizes each new model's tracks from global animation state. That makes the MQO reader tests depend on mutable globals such as g_lastFrame. The parser and CModel::ResetTrack should take the track sizing as input, so tests can set it locally and stay isolated from the editor's current animation.

Today CModel::ResetTrack reads g_animationCount, g_currentAnimation and g_lastFrame directly. The MQO loader calls it from ReadObject, so a parse-only import in the reader test fixture silently depends on whatever those globals hold. The reader test sets g_lastFrame = 30 to get 31 frames, and that leaks across tests. I want the shape passed in as a value: an animation count, the current animation, and a frame count. The document then builds it from the globals at the call sites. I count frames rather than store the last index, since that is what ResetTrack actually sizes with.

ImportMQO (both overloads), the LoaderMQO constructor, and AfterOpen/ImportWithProgress all have to thread the shape through. The shape is stored by value in the loader. In the fixture I hold a TrackShape member whose defaults match a fresh program, and the test sets shape.frames = 31 before importing. The test should pin down that imported models get tracks of that length without any global being touched. A frame count below 1 still clamps to 1.